Many pages that people want to watch hold no value when they are downloaded: a script of the page builds it afterwards. Today such pages cannot be watched usefully. They should be readable once their scripts have run, and then alert like any other page. The program stays in the tray for days, so it must not carry a browser engine in its own process to do this. The rendering has to happen apart from it, and that rendering helper must end when the program ends. The end-to-end test should prove all of this against the real program.

The end-to-end test starts the real program under a virtual display with a test HTTP server. It serves one "/price" page, whose value changes on every fetch. One active plugin watches that page, and the test expects a single alert, with AlertsDisplayed reaching 1. After that it hands later command lines to the running instance and checks that the settings are saved when the program ends. Nothing in the test touches a page whose value only exists after a script runs, so the rendering work has no coverage from the real program's point of view.

Two things need pinning down. A plugin marked render="True" must read the page after its scripts have run. That reading must also be done by a separate helper process, so the tray program never maps the browser engine into its own memory. A unit test of the rendering code could show the first point but not the second. The second is about the process layout of the actual binary, so it belongs here.

In initTestCase I add a "/scripted" page. The body holds an empty div and a script that appends a <b> with "seventeen". The raw HTML therefore has no <b> value at all, and a plain download would find nothing between the markers. I write a second plugin, scripted.orv. I build it from the same PluginXml and ItemXml helpers with an item "Count" between "<b>" and "</b>". I then change the vendor to "Scripted" and add render="True" to the URL attribute by string replacement, the same way the import plugin swaps its vendor, instead of growing the helpers for one test. The replacement keys on the quoted URL, so it only hits the address attribute.

Next come the assertions. I wait up to 40 seconds for a visible window titled "Scripted - Stock price". I allow that long because the helper process starts and the page is laid out on the first tick. I then use ChildProcessesNamed from a new ProcessProbe header to require exactly one child called "orvane-render". Requiring one, not at least one, also catches a second helper running beside the first. I read /proc/<pid>/maps of the program to check that it has no "WebEngine" mapping. I check that libQt6Core is there as well, so an empty or unreadable maps file cannot pass the negative check by accident. AlertsDisplayed now rises to 2, because both plugins alert.

At the end, after the saved settings are checked, I wait up to 10 seconds until /proc/<helper pid> is gone. That proves the helper ends with the program and is not left behind. This needs QFileInfo, and the pid comes from the list I captured earlier. The whole approach only works on Linux with /proc, which fits a test that already relies on a virtual display and the "import" screenshot tool.

Other parts change alongside this. The settings gain render settle, limit and memory values with their own defaults and ranges, and the bench page server gets a --scripted mode. The demo site gets a fares page that its script fills in. The program code that spawns the helper, and the helper binary's name, still need a check to make sure they match "orvane-render".